The editor's drag and placement state keeps on/off conditions as u8 counters set to 0 or 1 and compared with != 0. That hides their meaning and invites values other than 0 and 1. These flags should read and behave as plain true/false state, with no change to how the editor behaves.

In Manipulator, m_translating, m_rotating and m_scaling are u8 fields that start at 0. BeginDrag sets one of them to 1 based on m_transform_mode, Drag tests m_translating and m_rotating with != 0 to pick DragTranslate or DragRotate and otherwise calls DragScale, and Stop clears all three to 0. Placement does the same with m_placing, and also with m_names_pending, which starts at 1. None of these is ever a count. They are yes/no flags stored as bytes. I will make them bool. An enum for the drag mode is tempting because only one is set at a time, but that would be a larger redesign of Drag's dispatch. Switching to bool keeps the change mechanical and keeps the behaviour as it is.

Every write and test has to move with the type. That covers Stop and the initialisers here, BeginDrag and Drag in the source file, and Placing() and Stop() in Placement. Placing() becomes a direct return of m_placing. Other places that assign or compare these fields probably exist and still need a look, including uses of m_names_pending. A test should confirm that BeginDrag in each transform mode sets only the matching flag, that Drag still reaches the right handler, and that Stop clears all three.